When an object in a keyed archive repeats one of its reserved keys (`$class`, `$fields` or `$unkeyed`), decoding does not reliably take the last occurrence. A value node read for its class and `$value` already lets the last of each key win, so the two paths can disagree about the same document. I want object decoding to follow the same last-key-wins rule for the class, the fields and the unkeyed list, so duplicate keys resolve predictably everywhere. I would also like an object node's reserved members read once, not searched for separately.

Today `decodeObjectNode` hands the node to `allowedClass(document, node)`, which resolves the class from the node, probably through `tree.member(node, "$class")` as `className` does. It then builds a `ZEKeyedUnarchiver`, whose constructor looks up `$fields` and `$unkeyed` with two more `tree.member` calls. That is three separate lookups over one object's members. `valueOf`, in contrast, walks a value node's members once and keeps the last `$class` and the last `$value` it meets. So a value node and an object node treat repeated keys differently. I expect `tree.member` returns the first match, and I should confirm that in the tree code. If it does, an object like `{"$class":"Probe","$fields":[],"$fields":{}}` fails with "has no fields" when last-wins would accept it.

The fix is to lift the one-pass walk out of `valueOf` into a shared helper. It takes a node and a fixed array of names and returns, for each name, the value index of its last occurrence, or `kNone`. It returns all `kNone` when the node is not an object, which matches how `valueOf` already skipped non-objects. Inside the loop, a key that matches one name breaks out, and a later match overwrites an earlier one, which gives last-wins. I also split the "is this a string naming a class" check into its own small function, so both callers can turn a `$class` value index into a name. `className` becomes a thin wrapper over it.

I could instead change `tree.member` itself to return the last match. But other callers depend on its behaviour and I can't vouch for them, and it would still scan once per key. A fixed-size template keeps the scan to one pass, and the call sites can destructure the result directly. `valueOf` shrinks to a two-name call plus the `allowedClass` comparison, with unchanged meaning.

Because the fields and unkeyed values are now found before the unarchiver exists, its constructor has to accept them. The signature becomes `(document, node, fields, unkeyed, depth)`, and `fields_` is set in the initializer list. The header declaration needs the same update, and any other construction of a nested unarchiver needs a look. The depth check, the error when `$fields` is missing or not an object, and the "unkeyed values are not a list" check all stay as they are. They just run on the values passed in. `decodeObjectNode` now calls the `allowedClass` overload that takes a class name. I need to check whether the node-taking overload still has other callers or can go. The "no fields" message still names the class through `className(tree, node)`. If `tree.member` returns the first match, that text could name a different class than the one actually used when `$class` repeats, so that is worth checking.

For edge cases: a `$class` value that is not a string gives an empty name, as before. A node that is not an object gets `kNone` for everything, so it is resolved with an empty name. A later `$unkeyed` of the wrong kind overrides an earlier valid one and should raise the list error. I'm also moving `<algorithm>` into sorted order among the includes while I'm in the file.

The tests should pin down last-wins for each reserved key on an object. A repeated `$class` where NSNull comes first and Probe last, with a valid `$unkeyed` last, decodes as Probe. An invalid `$fields` followed by a valid one succeeds. A valid `$fields` followed by `[]` fails with "has no fields". A valid `$unkeyed` followed by `1` fails with "unkeyed values are not a list". The existing value-node cases should keep passing unchanged.